When the program asks the user a question with custom buttons during start-up, the question box does not clear the splash screen the way ordinary message and error boxes do. The question can end up hidden under the splash, or the user's first click can go to dismissing the splash instead of answering. Question boxes should behave like the other boxes: the splash is out of the way before the box appears. They should also keep writing the "message: " line to standard error before the box opens, so scripted checks never wait on a dialog.

Right now CQtHostUi::ShowBox and CQtHostUi::AskQuestion each prepare a QMessageBox with their own copy of the same steps. Each writes MessageLine(text) to stderr and flushes it. Each picks the parent: the active modal widget if there is one, otherwise the main frame or null. Each then sets the caption, the text and Qt::PlainText. The copies have already drifted. ShowBox calls CSplashWnd::HideSplash() after its stderr-only early return, but AskQuestion never hides the splash. That is the bug: a question raised at start-up behaves differently from a message raised at the same moment.

I could add a single HideSplash call to AskQuestion, but that leaves two copies that will drift again. Instead I'll move the shared setup into two private helpers. BoxParent() returns the open modal dialog, otherwise the main window. A static SetUpBox() writes the stderr line, hides the splash, and sets caption, text and plain-text format. Both callers construct the box with BoxParent() and pass it to SetUpBox. Doing the stderr write inside SetUpBox keeps the rule that the line appears before any box can block. It also makes sure no future caller can open a box while skipping the announcement or leaving the splash up.

ShowBox's m_bStderrOnly path never builds a box, so it can't go through SetUpBox. It still has to print the line and return defaultAnswer. I'll keep a small file-local AnnounceMessage() for the stderr write and call it from both that path and SetUpBox, so the text is written exactly once either way. AskQuestion has no stderr-only check today, and this change leaves that alone. One ordering detail: the parent is now chosen before HideSplash runs, while before, ShowBox hid the splash first. That only matters if the splash could itself be the active modal widget. That probably isn't the case, but it's worth a look at how CSplashWnd is shown.

The header needs a forward declaration of QMessageBox, since SetUpBox takes it by reference, plus the two private declarations with short comments. I'll check that nothing else in the class depended on the copies I'm replacing.

A test should confirm several things. AskQuestion called while the splash is up hides the splash before the box shows. Both ShowBox and AskQuestion write the "message: " line to stderr before the box is displayed. In stderr-only mode, ShowBox still writes the line once and returns the default answer without opening anything. Boxes still get the active modal dialog as parent when one is open, and the main frame otherwise.